Every window test file repeats the same Qt and playlist includes. The playlist window tests also keep their own helpers for reading the selected rows from the view and from the core. The command window tests need the same helpers but cannot share them. The shared test kit header should provide the common includes and both selection readers, so each test file carries only what is particular to it.

Right now the shared test header forward-declares sonavex::PlaylistView and includes only QStringList, QTemporaryDir and QWidget from Qt. Because of that, each window test pulls in QApplication, QTest, QTemporaryDir, frmplaylist.h, PlaylistView.h and sometimes QPushButton, PlaylistFile.h, frmMain.h and QDir on its own. The playlist window tests define selectedRows and coreSelectedRows locally. The first reads the view's selection model and sorts it. The second walks core().list and collects each row for which isSelected is true. The command window tests are becoming table-driven, with commands that leave some rows selected, so they want the same two readers.

I'll declare viewSelection and coreSelection in the header next to numberedPaths, both returning std::vector<int> in ascending order. The header will include the real Qt and playlist headers in place of the forward declaration. A heavier header is an acceptable cost, since the window tests between them already include all of them. Trimming each test's own includes then follows. The definitions belong in the kit's source file. That file probably needs the sort, and the core loop must use Index. The playlist tests should swap over to the new names, and their existing assertions should pass unchanged.